The test for a past-dated pay cheque checks that saving after only a status change to "voided" shows no message. It proves nothing if the past-date question is asked but swallowed. The test should catch an unexpected question and not depend on how an unanswered one behaves.

Right now, in APastDateIsAskedAboutAgainOnlyWhenTheDateChanges, the step that changes only the status to "voided" and saves with ctrl_s checks just that shownTexts() is empty, and that the cheque's status in storage becomes "voided". If the form wrongly asked the past-date question again, the result would hang on how the message-dialog test double treats a question nobody queued an answer for. That might not show up in shownTexts() and might not block the save, so the check is weak.

I'll queue one mrYes answer with MsgDlgTesting::setNextAnswer before the save. After it, I'll assert that pendingAnswers() is still 1, which proves the question was never asked. Then I'll call reset() so the unused answer can't leak into the f2 step that follows. Answering yes matters: if the question does come, the save still goes through, so the failure shows up on the pending-answer count and not as a confusing status mismatch.